When the hall moves a player to another table, the client logs in again, but hand state from the old table carries over to the new one. This includes whether a hand has started, the ready arming, the prop-reset arming and the per-seat session totals. A fresh login should start the new table clean, as if no hand had been played there.

The login reply handler in LoginFlow::OnLoginReply already resets the network side of the session: it zeroes the held prop frames, clears g_bHoldLeaveFrames, starts the keep-alive and drops g_bLoginPending. It does not reset anything in the TableState. A second login after HM_CONNECT therefore keeps g_iHandStarted, g_bReadyArmed, g_bPropResetArmed and g_dSessionTotal as the previous table left them. The stale totals and flags then change how the first hand at the new table behaves. The login reply is the one point where the server confirms we are at a new table, so I will reset those four fields there: hand not started, ready armed, prop reset disarmed, totals filled with zero. I will not clear them on the hall message, because the login can still be refused.

The test logs in, dirties the four fields, sends HM_CONNECT, runs four passes and checks that the last outgoing command is CMD_LOGIN. It then feeds a LOGIN_OK reply. It checks that g_iHandStarted is 0, g_bReadyArmed is true, g_bPropResetArmed is false and g_dSessionTotal is all zeros. The dirty values are chosen to be the opposite of the fresh ones, so a missing reset fails the test.